The secondary windows opened from the main entry window (configuration, machine catalogue, inspector catalogue, nest-ID catalogue and the about box) currently depend on the main window object itself. That makes them hard to drive without a real window, for example in replay and window tests. They should instead work against the order logic that the main window already owns, while behaving exactly as before for the user.

In frm_Eingabe::connectMenus every menu action passes *this to the dialog it opens. That gives frm_Konfiguration, frm_Maschinenkatalog, frm_PrueferKatalog, frm_NestIDsKatalog and frm_About the whole main window as their handle back. The catalog editor uses that handle for two things: to show the main window again when it closes, and to report that a catalog was saved. Those are jobs of the order logic, not of the widget. The replay tool already does the main-window load without the widget, so the order logic is clearly meant to stand apart from the widget. I'll pass engine_ to each dialog instead of *this.

Each dialog's constructor has to change to take OrderEngine&. CatalogEditor, for instance, now calls order_.ShowAgain() when it closes and order_.CatalogSaved after SaveCatalog succeeds. The about command still hides the main window first. The window tests should build the dialogs from main.engine and check that closing a dialog brings the main window back and that a save updates the lists.